The AgentCharacter interface now has a way to announce speech ahead of time, so the stage character can synthesise a Speak while earlier animations play. The SlowSpeechAgent wrapper's character forwards each member to its inner character by hand. It does not pass on the new announcement, so wrapped characters never get it and lose the early synthesis. Its delegation should follow the interface automatically so that nothing new gets dropped in future.

SlowSpeechAgent's inner Character class derives straight from AgentCharacter. It holds a reference to the inner character and hand-writes a one-line override for show, hide, play, the position and size getters and setters, setLanguageId and animationNames. Its only real behaviour is speak. That method still calls the inner speak and then returns a TimedRequest on the agent's clock, which ends after the measured length if there is one. The interface now has prepareSpeech. This class never forwards it, so an announcement made through the slow-speech wrapper probably lands in whatever default the base class has and never reaches the stage character. Adding one more forwarding line would fix today's gap but leave the same trap for the next member. A shared forwarding base is already being used by the delivery test's AnnouncingCharacter. I'll derive from that base instead, so every pass-through member, prepareSpeech included, comes from one place.

The constructor hands inner to ForwardingCharacter, and I drop the local m_inner and the boilerplate overrides. speak keeps calling m_inner.speak, so the base has to expose m_inner to subclasses. I need to check that its member has that name and is accessible. I should also confirm the base forwards every pure virtual the class used to cover, so nothing stops compiling or quietly changes behaviour. A test worth having checks that a prepareSpeech made through the slow-speech agent's character reaches the inner character, and that speak still returns the timed request.